The daily closing screen keeps its own hand-rolled loading state for the day's cash book: a request counter, loading and error flags, and the shown day and reply held separately. Other report screens in the app, such as dues, GST and finance, are moving to one shared way of loading reports. The daily closing state should behave the same way. A day's figures stay on screen until the next day's arrive, stale replies are ignored, and errors show as before. This avoids one more copy of fragile request bookkeeping.

Today DailyClosingState::load bumps m_requestId, sets m_loading, clears m_error and awaits cashBankBook for m_date. On a reply it checks the QPointer and the id, then stores m_data and m_shownDay. On an AppError it stores the error text. The accessors just return these members. This logic duplicates what the shared paged report helper now does for the dues, GST and finance states, so I want this screen on the same footing rather than keeping its own copy.

I will hold a PagedReport<QDate, CashBankBookResponse, CashBankBookRow>, parented to the state. Its fetch calls cashBankBook for the one day, with the same arguments as today (cash, page 1, size 200). It takes rows from items and never reports more pages, because the whole day comes in one reply. Reload mode is KeepRows so the previous day stays visible while the next loads. Its changed signal forwards to ours. The accessors then read from the book: shownDay from loadedQuery, data from reply, error from error, and isLoading from isLoading or isRefreshing. expected() and beginExport must go through data() and shownDay() now that the old members are gone, and load() simply returns the book's reload of m_date.

One edge case: isLoading used to start true before any load. I should check that the helper reports loading before its first reload, or that callers don't depend on it. Tests should pin down that a slow reply for an earlier day cannot overwrite a later one, and that figures and the shown day are kept while a new day loads. They should also check that an error surfaces, and that export still uses the day actually shown.